The console loop always exits with status 0, even when output to standard output is lost, for example to a full disk or a closed descriptor. A lost transcript should end as a failure, with a short reason on standard error, so callers and scripts notice.

Right now runConsole ends with a final flushOutput and returns 0 unconditionally, and flushOutput ignores the result of fflush. Write failures on stdout therefore vanish. I want the first failing flush's errno remembered, reset at the start of each run, since runConsole may run more than once in a process. At the end of the run, a final flush plus a check of ferror(stdout) decides the result. A failure inside a printf sets the stream's error flag but leaves no errno I can trust, so in that case I fall back to EIO for the message.

On failure I print "linksim: write error: " and strerror to stderr, once, and return EXIT_FAILURE. The header comment has to describe this new return contract. A test should close or fill stdout, for example by writing to /dev/full, and check for a nonzero status and the stderr line. It should also check that a clean run still returns 0.